The SQL parser accepts only the MySQL form GROUP BY a, b WITH ROLLUP. Queries written in the standard or PostgreSQL form, GROUP BY ROLLUP (a, b), fail to parse. They should parse and behave exactly like the WITH ROLLUP form, so portable queries (for example ones using GROUPING) translate correctly.

After GROUP BY, the parser reads a comma-separated list of expressions. It then sets s->rollup only if the next two tokens are WITH and ROLLUP. With GROUP BY ROLLUP (TITULO), it would try to parse ROLLUP (TITULO) as an expression, probably a call to an unknown function. The select would never be marked as rolled up. I'll look ahead for ROLLUP followed by an opening parenthesis, skip both tokens, set rollup, parse the same list, and then require the closing parenthesis. Reusing the rollup flag means the rest of the pipeline needs no separate representation.

When the ROLLUP list is used, I won't also check for a trailing WITH ROLLUP. Requiring "(" after ROLLUP keeps a column literally named ROLLUP working. GROUPING(e) support in the translator goes along with this. A test should run GROUP BY ROLLUP (TITULO) with GROUPING and COUNT on both SQLite and PostgreSQL, and check that the grand-total row has g=1.